The script-driven test host cannot capture what a host window looks like. Only one tool can save a window picture today, and only for its own use. I want the host to save a screenshot of its window to a given path as a BMP, so a scripted session can record what the user would actually see.

This header is the shared kit for the tools. It declares helpers like LoadModuleReceiver, LogInToLoopback and CommittedPrivateMegabytes. SaveWindowPicture is a function inside one other tool. It forces a redraw, pumps messages for 300 ms, BitBlts the window rectangle off the screen DC and writes a 24-bit BI_RGB bitmap with rows padded to four bytes. The scripted host needs the same thing for its new "shot PATH" command. Copying the function would leave two versions to drift apart, so I am moving it into the kit and declaring it here. That needs std::string, so the header includes it.

The definition has to move into the kit's source file. It also needs Pump to be reachable from there, which is worth checking. Both tools then include host_kit.h and link the kit. Capturing from the screen DC means any part of the window that is covered or off-screen is captured as whatever is on screen there, not as the window's content. A test should check that a shot writes a file whose header sizes match width, padded stride and height. It should also check that the function returns false when the path cannot be opened.